Panels saved by the panel editor often carry text sizes larger than their stored texts, because the editor counts texts it never writes: input boxes, languages outside the mask, or languages without MultiLang. Compiling such a panel's block is refused with E0011 today. Those stored sizes should be accepted and kept as they are. Any other mismatch should still be refused, with an error that names the size at fault and both values.

Today the check after a block is built compares every computed size against the stored one. The name table must match exactly, and the five text sizes are compared as a group with std::equal. Any difference gives one generic E0011 or E0014 at the SizeAdj line. That check is too strict. The editor adds whole 4-byte units to a language's text size whenever some element does not write that language, so a panel that lists cleanly in practice gets refused. I'll declare a predicate in the header next to ComputedSizes. It holds for an exact match. For a text size only, it also holds when the stored size is larger by a multiple of 4 and at least one element fails WritesLanguage for that language. The name table stays exact.

I'm also adding SizeName so the messages can say which size is wrong. The block check should report each size on its own, with its hex values, stop at the first bad text size, and tell the user to delete SizeAdj. The test helper needs to choose which language gets the extra size. Tests should show that an extra size is accepted when some element leaves that language unstored, and refused when every element writes it or the excess is not a multiple of 4.